Each service class (PlanService, HistoryService, NoteService, TrainingPlanService, SavingsPlanService) stands alone, with no named interface type to point at. Each service should have a named interface that others can refer to, without changing how the service behaves or how callers use it.

Today PlanService is a final class with only public operations: the list of active plans behind a dirty flag, writes, and the recycle-bin part. It derives from nothing. The other services follow the same pattern. I want each one to carry a named interface, but nothing calls through such an interface. So I don't declare pure virtual operations that would only repeat the class and add virtual dispatch. Instead I add an empty base for each service, and its comment says the public members of the service are its operations.

The base gets a protected, defaulted, non-virtual destructor. Nobody can create one on its own or delete a service through it, so no virtual destructor is needed. The derived class stays final and keeps its existing members. Since the base is empty, it should add no size. A compile-time check that PlanService derives from IPlanService, and that IPlanService is not destructible from outside, would pin this down.